The test helper namespaces for people, reference and shell screens each declare or define their own modal-answering, window-activation, mouse-move and focus helpers. These copies have already drifted apart: showActive returns bool in one place and void in another, and the comments differ. The helpers should live in one shared place, so that every screen suite scripts modals and windows the same way and a fix is made only once.

Right now peopletest declares Step, answerModals, modalsAnswered, showActive (returning bool), moveOver and focusName in its own header. reftest declares its own Step, answerModals and modalsAnswered, plus a void showActive. Its source file implements these with a function-local static ModalScript. That script keeps a 10 ms QTimer that runs the next step whenever a new visible activeModalWidget differs from the last one it saw. The shell testing namespace has its own inline moveOver that sends a QMouseEvent. Each copy pulls in its own includes, such as functional or QMouseEvent. Having one implementation per suite invites divergence, and it has already started.

I plan to move these into a single header, ScreenTest.h, in a screentest namespace. Each suite header then brings them in with using-declarations, so existing test code that calls peopletest::answerModals or reftest::showActive still compiles without edits. Using-declarations are better than keeping thin wrappers, because there is then only one signature to maintain. The catch is that showActive gets a single return type. reftest callers that expected void still need a look, and any that ignore the bool are fine. The peopletest implementations still need to be removed from its source file. A test should check that a queued sequence of steps runs across nested modals and that modalsAnswered reports completion.